Writing JSON records and values is slower than it should be. Every bracket, comma, key and value is appended to the output string piece by piece, so a record of many short strings pays for a capacity check or a buffer resize again and again. Long, mostly plain strings such as Base64 images are also copied more slowly than they could be. The wanted outcome is that a whole value, text map or record is written after a single size reservation and that long plain runs are copied in large blocks. The bytes written must stay exactly the same as today.

Today `write_value` walks a `Value` and appends to the `std::string` one piece at a time: `out += '['`, `out += ','`, then a recursive call for each element, and `write_string` for each key and string. `write_string(out, text)` forwards to the initializer-list form. That form sizes its own buffer from `escaped_room`, which takes six bytes per byte for texts up to 4096 bytes and counts the escapes above that, and then calls `resize_and_overwrite`. The `TextMap` writer and the `bool` overload append the same way. Each string therefore gets its own resize, and each punctuation byte gets its own capacity check.

I want a two-step model. `json_room(v)` gives an upper bound on the bytes of the value's text, and `write_json(char*, v)` writes at a raw pointer and returns the end. A writer may store up to `write_slack` bytes past its end, so blocks can be stored whole. The caller reserves once and writes everything. The `std::string` overloads and `write(value)` then go through `append_bounded`, which probably reserves the room plus the slack once. The scan stores must fit inside that slack, and a `static_assert` against `scan::copy_slack` checks it.

The obvious alternative is to keep the `out +=` style and just reserve first. That still pays a check on every append. Writing through a pointer removes those checks, and separators become simple stores. Each element is followed by a comma, and on a non-empty container the pointer steps back one byte so the closing bracket overwrites the last comma. The room bound has a trap. Short strings take their worst case of six times their length, so a large array of small strings could ask for far too much memory. `json_room(Value)` therefore computes the loose bound first. Above 1 << 20 bytes it recomputes with every string's escapes counted, using `counted_string_room` and an `escape_extra` table that adds 5 bytes for a `\u` escape and 1 byte for the others. The scalars are sized inside the loops, so only nested containers recurse.

For strings, a text under 16 bytes that `scan::copy_tiny_plain` finds plain is copied in one step right after its opening quote. Longer texts go to a non-inlined `write_quoted`, which keeps that fast path small. There, a plain text shorter than `scan::short_plain_bytes` is copied whole. Otherwise `copy_plain_lead` copies 64-byte plain blocks under SSE2, or stops at once without it, and `put_escaped` handles the rest. Literals stay within their room: `true` is stored as five bytes but returns an end four bytes later, and `json_room` of a `bool` is five. A `MostlyPlain` writer uses two steps. It copies the plain lead with modest room, then measures the tail with `json_room` and escapes it after a second resize.

Other code has to follow. The header needs `write_slack`, the string, literal and integer room and pointer overloads, and the `CompactText` pair. The scan helpers need the 64-byte plain test and the copy that uses it, and `to_escape` can skip plain 64-byte blocks too. The existing `std::string` overloads stay, so callers are unaffected.

Tests should compare the new output byte for byte with the old writer. They should cover empty and nested arrays and objects, and strings of length 0, 15, 16, 63, 64 and 65. They need escapes at the start, in the middle and at the end of a 64-byte block, control characters written as `\u` escapes, strings just above and below 4096 bytes, and a value whose loose bound passes 1 << 20. They should also check `true`/`false`/`null`, integer extremes and an empty `TextMap`. Every final string size must equal the written text, with no slack left in it.